Date, Now and Hour in the formula library always read the process-wide local clock. Once several workers lay out documents of one run on separate threads, one thread changing the fixed clock could change "today" halfway through another run. Each function library should be able to read a clock of its own, while libraries without one keep today's behaviour.

Today Date and Now both build their text from FechaHoy(), and Hour with no argument takes the first two characters of HoraActual(). Both go through AhoraLocal(), which reads the single global clock set by FijarReloj. That global is fine for a run on one thread, but it is a problem when workers each have their own TFuncFormulas. The library gets an optional clock of its own, and a private Ahora() returns that clock's reading, or AhoraLocal() when none is set. So in this file I replace the FechaHoy() and HoraActual() calls with Ahora(). For Hour I need the "hh:mm:ss" text of a given milliseconds value, not of the current global time, so the conversions code needs a TextoHora(ms). HoraActual then becomes a thin wrapper over it.

I keep the global clock working for callers without their own clock, so those library functions behave as before. One edge case: Hour with a marca argument does not read the clock, so it stays untouched. Tests should check that a library with its own clock reports its fixed date and hour even while the global clock says something else, and that an empty clock falls back to the global one.